When events are passed from R in memory, a time column of ISO timestamp text is not accepted, although the file-based route reads the same text. In-memory character times should parse exactly as the file route parses them, and a missing value should produce a clear per-row error.

Right now `journeys_from_events_R` fills `ev.time` through `reals_or_null(time_p, n, "time")`. That helper probably handles only numeric vectors or NULL, so a character vector of ISO timestamps either gets rejected or is treated wrongly. The file route already has `parse_event_time`. Reusing it for STRSXP input keeps both routes agreeing on format and edge cases, with no second parser that could drift. The other choice is to make R users convert to numeric first, but then the timezone and format rules could differ from the file route.

When `time_p` is a STRSXP of length `n`, I parse into a local `std::vector<double>` that lives for the rest of the function, and point `ev.time` at its data. An NA_STRING throws `invalid_argument` naming the 1-based row. Other types still go through `reals_or_null`. A character vector whose length is not `n` falls through to that same helper, which probably still reports it as an error. Tests should check that character and numeric input give the same journeys, and that an NA row gives the row-numbered message.